Today a photo's EXIF orientation is applied by reopening the file by name after it has been decoded. On Linux that file can change between the two reads. The orientation should come from the same bytes that were decoded. Only 6 turns it right and 8 turns it left, as now.

Right now TZVRotateImage::AutoRotate takes a file name. It checks TExifInfo::HasExif, reads Orientation through TExifInfo, and turns right for 6 or left for 8. Any failure is caught and logged. So the file is opened a second time, apart from the decode. LoadSlot is moving to open the file once, read its bytes and hand them to DecodePicture, so the orientation must come from those bytes too. I could add a byte-based overload of AutoRotate. But the EXIF read belongs with decoding, and DecodePicture already holds the bytes and the kind. So I drop AutoRotate and the DecodeLog/ExifInfo includes, and the class keeps only the pixel-exact quarter turns. The header comment now says the automatic turn is DecodePicture's.

The tests change with it. Each case becomes a real JPEG with an APP1 segment spliced in after the start marker. Decoding it should match the same bytes decoded without turning, except that 6 gives a right turn and 8 a left. Orientations 1, 3 and 5 and a missing or cut-short EXIF give no turn. The null-slot test no longer calls AutoRotate.